The filesystem library includes the component error header and exports `toHResult`, so the low-level fs layer depends on the component/COM layer. That dependency runs the wrong way. The fs layer should not know about platform error codes. Segment code and its tests must still get the same codes for fs failures.

Right now `fs::toHResult` lives in the fs library, and fs.h includes "platform/component/errors.h" only to declare it. It maps `Error::kIsFolder`, `kNotFile`, `kExists` and `kDenied` to `com::kPermissionDenied`. It maps `kNotFound` to `kFileNotFound`, maps `kNotFolder`, `kNameTooLong` and `kInvalidPath` to `kPathNotFound`, and falls back to `com::kFail`. I'm moving that mapping to the component side as `com::fromFsError`, declared in "platform/component/fs_errors.h". That way component depends on fs and not the other way round. I could have kept the function in fs and moved only the include into the .cc file, but that would leave the link-time dependency in place. The mapping has to stay exactly the same.

Every caller has to move. That covers `segment::readTextFile`, this test's `kIsFolder` case (still `kSubscriptOutOfRange` for the segment code afterwards), and the fs test that checked `kNotFound`. Other callers probably exist and need a search. The new component test should pin down the main mappings: kOk, kNotFound, kNotFolder, kDenied, kNoSpace and kIo.